The convert command reports vertex and triangle counts for the static mesh it writes, but nothing about where the mesh sits or how big it is. Users need to check a character's size and up axis at a glance, in both the JSON and text output.

Today the convert command turns LOD zero of a skinned mesh into a static mesh. It reports vertices, triangles and degenerate triangles left out, either as JSON or as one printf line. It says nothing about extent, so a wrongly scaled or sideways character goes unnoticed until someone opens it. I plan to compute world bounds of the converted mesh with the identity transform, using MeshWorldBounds from FitRun.h, and to reuse BoxToJson and DescribeBox rather than format a box by hand. The JSON gets "bounds" and a "size" triple. An empty mesh gives an invalid box, so size becomes null there, and the text line is printed only when the box is valid.

The existing test converts a sphere of radius 10. It should pin down that the maximum Z bound is 10 and the Z size is 20, within a small tolerance. That checks the up axis and the scale together.